The test server cannot act as a tunnelling proxy. Once it accepts a tunnel request, nothing carries bytes between the client's connection and the target server. Tests therefore cannot fetch an HTTPS address through a proxy. The server should pass traffic both ways until either side closes, and should stop cleanly when the server shuts down.

ServerConnection already reads and writes through TLS when m_tls is set. Interrupt shuts the socket down so that a blocked Read or Write returns. What is missing is a loop that joins this connection to a plain socket aimed at the target. TestServer will open that socket to loopback and then hand the connection over. I want one thread that polls both descriptors. Two threads, one per direction, would touch the same SSL object at once, and I would rather not depend on that working. A single thread also lets Interrupt end the loop: shutdown wakes the poll, and Read then returns 0.

One catch is that OpenSSL may already hold decrypted bytes, and those do not make the descriptor readable. So when SSL_pending is above zero I skip the poll and read straight away. Otherwise the loop could sit in poll forever. If poll fails with EINTR the loop retries; any other error ends it. Sending uses MSG_NOSIGNAL so that a peer which has gone away does not raise SIGPIPE. A zero read, a short send, or a failed Write all end the relay.

A test should fetch through the tunnel to an HTTPS server, and it should see the test server shut down while a relay is still running.